Closing a page while a copy is in flight is meant to end the copy at once: the target keeps its old content, no temporary copies are left behind, and the page hears nothing more. Today this is only checked against a read that the test itself holds and can let go. Nothing checks a source on a volume whose server takes a read and never answers. There, even a killed reader stays stuck until the server answers or ends. Unloading must not hang the browser in that case either, so we need a test that proves it returns unaided.

The existing test, UnloadEndsACopyWhoseSourceNeverAnswers, starts a copy, waits until a gate holds its read of the source, then closes the page. Around closePage it runs an inline watchdog thread. If the unload has not returned within 30 s, that thread opens the gate so a failing test still ends. Afterwards it checks that the gate is still holding, that the statuses are exactly {15}, that the target still reads "old", and that no temporary copies remain.

That gate is a hold we control from inside the test, and it always lets go when asked. The harder case is a real volume whose server never answers a read. A process waiting on such a read stays there even after SIGKILL, until the server answers or goes away. The unload is supposed to kill the copy's child and not wait for the read. If it instead waited for that child to finish, the gate test would not catch it, but a hung network or FUSE mount would block the browser forever. I want a test that builds exactly that situation.

To get a read that ignores kill, I will mount a small FUSE server, hung-volume.py, run with /usr/bin/python3. It exposes a file "big", touches a marker file when a read arrives, and never replies. A pipe or a slow file would not do, because a reader there is freed by SIGKILL. I will wrap the server in a HungVolume class. It spawns the script with posix_spawn, passing the mountpoint and the marker path, and counts as ok only once the mounted file shows up within 30 s. The script's path comes in as HUNG_VOLUME_SCRIPT, so the build has to define it. That change, and the script itself, live in other files. The test machine also needs python3 and FUSE.

The watchdog pattern is now needed twice, so I will pull it into a fixture helper, unloadsUnaided, which takes a release function. If the 30 s pass without the unload returning, it calls release and records that. It returns true only when the unload returned on its own. The old test then states its main claim directly as EXPECT_TRUE(unloadsUnaided(open the gate)), and checks gate.holding() separately. The new test passes volume.end as its release.

There are several edge cases. If the spawn fails, m_server stays 0 and ok() is false, so ASSERT_TRUE stops the test early. end() must be safe to call more than once: from the watchdog, explicitly, and from the destructor. It returns early once m_server is 0. It sends SIGKILL to the server and reaps it with waitpid, which makes every waiting read fail. It then detaches the mount with umount2 and MNT_DETACH, because a lazy unmount still succeeds while a stuck process may hold it. The watchdog is joined before the test calls end() itself, so there is no concurrent call. I call volume.end() before expectNoTemporaryCopies so that scanning tmp does not walk into the hung mount. I also wait for the marker before closing the page, so the read is truly outstanding.

The new test, UnloadLeavesACopyHeldByAServerThatNeverAnswers, should pin down four things. The unload returns within the window without help. The statuses are exactly {15}, as in the gate test. The target still reads "old". After the volume is gone, no temporary copies are left in tmp.